The accounting menu can't reach the hand-written voucher screens yet. Receipts and payments, expense vouchers, editing a voucher by number, and the voucher lookup screen are not registered, so their menu entries do nothing. They need to open like the other accounting screens. The editors take a voucher number. If that voucher has been deleted by another seat, the editor should not show up as an empty window.

Right now the accounting registration adds only the expense headings, the accounts screen and the expense-heading ledger, frm_Moein_Hazine. That ledger is built from the ScreenContext and exec'd. The voucher screens are frm_Mali and frm_Sabt_Hazine for new vouchers, frm_E_Sanad and frm_Edit_Hazine for editing, and frm_S_Select for the lookup. They are probably implemented along with the new Vouchers service, but nothing maps their names to a factory. So a menu call by name finds nothing.

The voucher forms take the session, the prompter, optional extra arguments and the parent widget. They do not take the whole context, so I'll register them the way the registry already does for other forms. An editor can fail to load its voucher, because the number may point to a voucher that is gone or of another kind. In that case it has presumably already told the user with the not-found message, so the registry should just not call exec. All four voucher screens get the same isUsable check. I'll put it in one small template helper in an anonymous namespace rather than copy it four times. frm_S_Select takes the context directly like frm_Moein_Hazine, so it stays a plain construct-and-exec.

For the editors, the screen argument carries the voucher number and is read with toLongLong. A non-numeric argument gives 0, which should simply fail to load. A test should open each name through the registry. It should also check that an editor given a missing voucher number never reaches exec, and that a valid number opens the editor.